Opening a store database and preparing a query are awkward and fragile today. A connection is built directly as a concrete object. A prepared statement is handed back as a reference into state the connection keeps, so the caller does not own it. Two queries on the same connection cannot safely be held or stepped side by side, and a statement's life is tied to the connection's internals, not to the caller's scope. I want connections to come from one opening entry point, and each prepared statement to belong to the caller. The schema tests, import tests, demo-store tests and the session code should all work this way.

Right now most callers write `store::Database db(path, mode)` and then `auto& st = db.prepare(sql)`. Because of that reference, the connection owns the statement and hands it out, probably from a cache keyed by SQL text or from a single slot. Callers like `dumpAll` prepare one statement to list tables, then prepare more inside the loop while the first is still in scope. The Access import test also keeps `st`, `sel`, `user`, `types` and `idx` alive on one connection. That only works if the connection never reuses or invalidates what it handed out earlier. `firstCompanyDatabase` even calls `st.reset()` before returning, probably so the shared statement is clean for the next user. That is a sign ownership sits in the wrong place.

I want `prepare` to return the statement by value, so the caller owns it and it is finalized when it goes out of scope. I also want connections to come from a `store::openDatabase(path, mode)` factory, not a public constructor. It returns an owning pointer, as `Session::openStore` already expects: it returns `std::unique_ptr<store::Database>`, and today it builds that with `std::make_unique<store::Database>`. With a factory, the opening logic lives in one place and can later choose or wrap the connection without touching callers.

I could keep the reference API and make the cache smarter, handing out a fresh entry when one is busy. That keeps the hidden coupling, though, and still leaves callers guessing how long a reference stays valid. I could also keep the public constructor and only change `prepare`. But `openStore` already wants a pointer, and having two ways to open a connection would split the call sites. The factory plus value statements is the smaller idea to hold in my head.

Two edge cases matter. First, a statement must not outlive its connection. In the tests I bind `store::Database& db = *dbConnection` right after opening, and I declare statements after it in the same scope, so they are destroyed first. In the seek-index test, the second connection `fixedConnection` and its statement `st` come after the loop, and the loop's own statement dies each iteration. In `settoDb` the connection sits in its own block, and `firstCompanyDatabase` returns before the block ends. Second, `reset()` has to keep working on an owned statement. The Access autonumber test and `firstCompanyDatabase` both call it, and with value semantics it just rewinds the caller's own statement. I should check whether the statement type is movable and not copyable, since returning by value depends on that. `db.attach` in the demo-store test runs on the connection reached through the pointer, and that should behave the same.

All call sites need the same treatment: the schema helpers `columnType` and `expectTables`, the seek-index and storage-type tests, the Access and store-shaped import tests, the demo-store helpers `dumpAll` and `scalar` and the tests that use them, `firstCompanyDatabase`, `settoDb` and `openStore`. Any other file that still constructs `store::Database` directly or binds `auto&` to `prepare` will fail to compile once the constructor and the reference return are gone. The compiler will find those for me, but I still need to look for them.

The existing tests should pass unchanged in meaning: same column types, same index fields, same `user_version` equal to `store::kSchemaVersion`, and the same round-tripped Access rows. Beyond that, a test should prepare the same SQL twice on one connection, step both, and check that they advance independently. It should also check that a statement dropped before its connection leaves the connection usable.